When the data folder's lock file cannot be used, or the folder or its players subfolder cannot be written to, the game still tries every save and complains about each failure. The player should be told once at start-up why nothing will be saved this run, and the later failed writes should stay quiet.

Today writeUserFile passes straight to platform::writeFileAtomically, so each saver finds out about a failure on its own and reports it. tHighScoreHandler::saveScores, for example, prints an error for each failed write. lockDataFolder only refuses when the lock is Busy. A Failed lock is treated like a held one, so a second copy of the game could start on the same folder and save over this copy's players. ensureUserDataFolder has its own one-off message for a players folder that cannot be created. I want one switch for the whole run, declared here beside writeUserFile: setSavingOff with a reason, savingOff, and whySavingOff. Passing an empty reason turns saving back on, which the GameSession destructor needs so one session does not leave saving off for the next.

writeUserFile returns false while the switch is on. Savers that print on failure check savingOff before printing so they stay quiet. A single helper in the session sets the switch, and it tells the player only on the first call. A test should pin down that once saving is off, writes return false and leave the file untouched. It should also check that a second reason does not replace the first, and that the destructor clears the switch.